The command-line tool needs to handle bad or unusual input paths plainly, and tests should hold it to that. A folder, a named pipe or an empty file passed as the input should be named for what it is on standard error, with exit status 1. It must not be taken for a document, read as sound, or left waiting on the pipe.

A recording shorter than its header claims should still convert, with a notice. `info` should show both lengths.

`autokey` and `convert` should refuse an impossible header, such as 1024 channels, with identical words.

`autokey --format json` without a document should name the sound file it keyed.

The CLI import tests cover only a few cases so far. A sound that is too long is refused with its length, and nothing is written. What the tool says about paths that are not sound files, or about recordings cut short, is not pinned at the CLI level. The library-level import tests already have a table for non-sound paths and for short recordings. Messages now carry the "vokra-cli: " prefix. So the command line needs tests of its own, checking the exact wording and exit codes that users see.

I want a parameterised table rather than one test per case. Each PathCase holds a name, a function that builds the input in a TempDir, the command to run, the expected exit, and a fragment that standard error must contain. The builder is a std::function, so I need to include `<functional>`. `convert` needs an output path, so the test appends "out.wav" only for that command. I match a substring of stderr rather than the whole of it. That keeps each case about one sentence and still catches a missing prefix.

The cases cover one error of each kind, each with the command where it matters most. A folder goes to `info`, which accepts documents as well as sounds, so the words are "is a folder, not a document or a sound file." A named pipe goes to `autokey`. This is the dangerous one: opening a FIFO for reading would block. The expected words there are "is a named pipe, not a sound file." An empty "x.flac" goes to `info` and must say "is empty: it holds no sound." These are built with `mkdir` and `mkfifo`, so I should confirm the POSIX headers for them are already included.

For a recording cut short, CutFlac writes a 5-second mono 16-bit FLAC at 22050 Hz and keeps only the first two fifths of its bytes. `convert` should still succeed, exit 0, and say "… s of the 5.0 s its header promises." A separate test runs `info` on the same file. It expects "header frames: 110250" (5 × 22050) and "header seconds: 5", plus a "note: x.flac ends after " line. That shows both the promised length and the length actually found. The exact cut-off point depends on FLAC framing, so I match only the stable parts of the text.

I also want `autokey` and `convert` to agree when refusing a WAV whose header claims 1024 channels. Comparing their whole stderr catches any drift between the two paths. Checking for "1024 channels" makes sure the message names the fault and is not a generic failure. Both must exit 1.

Last, `autokey --format json` with no `--vok` document should still say which recording the keys belong to. The test checks for a line reading `"sound": "<path>",`. That mirrors the JSON exporter's "sound" field, which the format tests pin elsewhere.